The start-up test currently expects the table's seat-label colour to be the same for every lobby look. The seat labels should instead take the colour that belongs to whichever look is chosen at start-up, so that the second look reads properly. The test should confirm this for each look it covers.

The parameterised StartUpToLobby test checks that, after the splash, the table's SeatLabelColor equals Rgb{85, 106, 110} no matter which case runs. Each case already carries a lobbyLook value. When a program starts with look 2, the seat labels should instead be Rgb{73, 104, 63}, and a fixed expectation cannot express that. The cause is that the colour probably gets set once, without reference to the chosen look. That start-up code still needs a look, and the look-switching code probably needs to set the colour as well.

I make the expectation conditional. When c.lobbyLook is 2 the test expects {73, 104, 63}, and for any other look it expects {85, 106, 110}. I also add a failure message naming the look's seat-label colour. This test pins the colour only at start-up. Whether a later look change updates it belongs in the looks tests.